Looking up a channel's id is written out in full twice: once by title alone, and once in the RSS store by title, XML URL and kind. Each copy has its own try/catch and row handling. They should share one lookup path, so the behaviour cannot drift apart and future finders stay short.

Today FindChannelByTitle builds a SELECT of channel_id that filters on channel_title with LIMIT 1. It runs the query into a CSQLiteRecordSet, returns false when no row comes back, and otherwise sets the channel's id from RowInt. It catches DBException and returns false. RssDB::FindChannel repeats that run-and-read block word for word and differs only in its WHERE clause. I want to pull the shared part into ChannelDB as a public FindChannelWith(statement, channel). Each caller then only builds its SqlStatement and passes it in. Both callers already reach ChannelDB, as store and as the base class, so this is the natural home, next to LoadChannelsWith, which follows the same pattern. While I'm in that class, CountChannelsWhere and CountItems also duplicate the COUNT(*) builder. A private CountWhere(table, condition) removes that copy.

The behaviour has to stay exactly the same. No row gives false and leaves the id untouched, a DBException gives false, and a row sets the id and gives true. Tests should cover each of those three outcomes for both finders. For the RSS finder, a test should also check that a channel whose title matches but whose XML URL or kind differs is still not found.